History readings are written to the file only when the station runs for hours, so a burst of readings can sit in memory instead of being written on every cycle. What is wanted is a configurable write interval, with every reading in memory flushed on SIGTERM so a normal stop loses nothing. The tests that read the history file while the station runs need to keep seeing each cycle's rows.

The alarm test writes a zentlog.ini that has only the [alarms] and [alarms-input*] sections. It then checks history and fault rows while the station is still running. With the new buffered writing, rows after the first cycle probably stay in memory until the write interval is up, so this test and the others like it would see stale files. I could make each test wait for the interval or stop the station before reading. Setting write_interval_seconds=0 in each test's [history] section is simpler and keeps the tests fast and deterministic.

The other suites need the same setting. That covers the MQTT ones and the backfill one, and the dialog-driven fixture writes a default ini when none exists. The buffering itself gets its own check: a SIGTERM test with a 3600-second interval expects only the first cycle's 2 rows on disk before the stop. After the stop it expects as many rows as the simulator saw requests.